Loading a chip profile bank from a path that names a FIFO or a folder instead of a regular file should fail at once. Today such a path can leave the loader waiting on data that never arrives, or reading something meaningless. The default bank must stay untouched, with the usual "Error opening file" message printed.

Right now loadChipProfileBank fails cleanly for a missing path or a nullptr and prints "Error opening file". But opening a FIFO for reading blocks until a writer appears, so pointing the loader at one can hang it. A directory may open on some platforms and then fail in a confusing way, or not fail at all. The wave-data reader has the same problem, so I'm probably fixing both. The cleanest fix is to check the path before reading it and refuse anything that isn't a regular file. Opening first and checking afterwards is not enough, because the open on a FIFO is the call that blocks. I'll report this through the same "Error opening file" path, so callers and users see nothing new.

The test should create a real FIFO with mkfifo in the temp dir and pass both it and the temp directory itself. Each must return false, print exactly "Error opening file\n", and leave the bank at one entry with the stored default DAC curve. Since the bank check comes after the loop, the test also pins down that a refused path never touches the bank.